Listing a large vault uses too much memory. Each file record keeps its title as a separate string even though the title is only the last part of its path, so a hundred thousand names cost nearly as much as the paths do. Titles must come out exactly as they do today.

Right now VaultFileEntry holds both path and title. title_of cuts the name after the last '/' and falls back to "Untitled" when that name is empty or is not valid UTF-8. That result is stored as its own std::string, which duplicates bytes the path already holds. My plan is to drop the field and add a const title() that returns a string_view, computed from path by the same rule. Because kUntitledTitle is a static literal and the name is a slice of path, the view remains valid for as long as the entry lives. Every reader then has to switch to calling title(): to_json_text in both its reserve estimate and its output, and the reference test. The aggregate initialisers also lose their title argument.

While I'm in this code, list_vault can reserve exactly the file count through the walk's on_file_count hook, and it should chain on to any hook the caller passed in. Tests need to cover a name inside a folder, a path that contains invalid UTF-8 only in its folder part but ends in a clean name, an invalid final name, and a trailing '/'. The last two should give "Untitled".